Listing or deleting SSH keys runs right inside the dispatch on the main loop. A pull can fill keys.json with thousands of keys, so the UI stalls while it is read. Keys list and delete should run off the main loop, the same way record commands do.

Today register_key_commands gives keys_list and keys_delete RunsOn::Caller. That means the dispatcher runs them inside dispatch_command on the main loop. Import, generate and export already go to the file thread because they do slow crypto or file copying. List and delete only touch keys.json, but a pull can make that file large. The dispatcher now knows RunsOn::RecordThread and posts such jobs with post_record_work, answering from that thread in dispatch order. Keys.json is a record file like the host lists, so list and delete belong there.

Moving them to the file thread would be wrong. A long generate or copy would then queue the list behind it. The record thread keeps them answering while the file thread is busy.

Delete changes keys.json, so I keep it on the same thread as list. That keeps the two ordered against each other. The command-table test should check that both now answer from the record thread, not from the caller. The record-thread ordering test, which counts RecordThread rows, should include them too.